Decoding one log of a batch is spread across the front ends. The command line and the window each choose for themselves between standard input, an archive member, a plain file or the window's own decoder. Each also raises the log's already-known failure itself. That leaves several copies of the same rules that can drift apart. One place in the batch code should decode any batch log from any source, to a file or to a stream, and every front end should use it.

Today DecodeBatchLog throws the log's recorded failure, then picks a plain file or an archive member. It knows nothing about standard input or about a window's own decoder. DecodeArchiveLog only handles archive members for stream output. Because of that, the command-line Run checks job.failure itself. It then branches on FromStandardInput, InArchive and ToStandardOutput and calls DecodeLog, DecodeLogTo or DecodeLogStreamTo directly. The window's BackgroundBatch repeats the failure check and has a private Decode that sends logs beside their file to decoder_. So the rule of which source wins is written three times.

I am widening DecodeBatchLog to take an optional Decoder for logs whose text goes beside them, plus a ByteStream pointer for standard input. DecodeArchiveLog becomes DecodeBatchLogTo, covering standard input, plain files and archives. The known-failure throw moves into a shared helper, so it happens in one place for every front end. Passing the stream in, rather than opening stdin inside the batch code, keeps ownership of the standard streams with the command line. It also keeps the window free of stdin.

Edge cases: a log marked as coming from standard input but given a null stream is a programming error, so it throws logic_error. The beside decoder is used only when the log is not in an archive and has no tree. Plain-file logs sent to another folder still go through DecodeLogFileTo with their tree's folder. Standard input is checked before the archive and file paths. The window's Run and the command line's Run must drop their own checks and call the new entry points. Tests should check that a recorded failure is raised before any input is read, and that stdin, archive and plain-file logs each reach the right decoder. They should also confirm a window decoder is never used for tree or archive logs.